A print without a window (--print-pdf, /p or /pt) always uses whatever layout was last chosen in page setup, list or table. Someone scripting prints cannot pick the layout for a single job without first opening the window and changing the remembered setting. I want a "--layout list|table" argument that sets the layout for that one print only. A bad or missing value, or --layout used without a windowless print, should give a clear usage message. Leaving it out keeps today's behaviour.

Today CommandLineInfo::switchOf recognises print switches such as --print-pdf, /p, /pt and the job options --lessons, --blank and --shuffle, but nothing for layout. Page setup now stores a PrintSettings::Layout (list or table), and the store remembers it under a "layout" key. A windowless print probably just takes that stored value. I'll add a Layout switch whose value is kept in an optional, printLayout(). Nothing set means "use page setup". That way the remembered setting is never overwritten by a one-off command.

The parsing follows the same pattern as the other switches that take a value. If the next argument exists and is not itself a switch, I consume it. Otherwise the problem is "\"--layout\" needs \"list\" or \"table\"", which covers --layout at the end and "--layout --force". In takeLayout, "list" and "table" map to the enum. Anything else reports "--layout takes \"list\" or \"table\", not \"grid\"" and leaves the optional empty. After the loop, the same kind of check the job options get: if a layout was chosen but there is no --print-pdf and no direct print, and no earlier problem, report "--layout goes with --print-pdf, /p or /pt". The value itself stays set in that case, and the test should record that. The header needs <optional> and printsettings.h. The code that runs the windowless print still needs a look, so it applies printLayout() over the loaded settings.

The test should cover several things. --layout can come before or after --print-pdf, and with /p. With /pt it can follow the printer name without being taken as the printer, and the library path must still come out right. Leaving it out gives nullopt. Each of the three error messages must come out exactly. Notes must stay empty throughout.